The game window is always a fixed 800 x 600 and shown 1:1, which is tiny on large or high-density desktops. Full screen always scales smoothly. Players want to choose the window size (a whole multiple of 800 x 600, or the largest that fits) and whether full screen keeps sharp pixels. They want to make these choices from the launcher and have them remembered between runs.

The launcher view holds the mode buttons, key boxes, speed bar and the network panel with its port and address boxes. It has nowhere to show or change the window's size or full-screen scaling. The window code now reads those from the settings loaded from window.ini, where scale 0 probably means the largest multiple that fits and 1 to 3 are fixed multiples. So LauncherView needs to carry a scale and a sharp flag. It needs SetWindowChoice to seed them from the loaded settings, plus WindowScale and SharpFullScreen getters so StartGame can save what the player picked. I am keeping them as plain members next to netPort_, not as text boxes, because a button that cycles through a few values needs no typing.

Edge cases: a bad scale coming in through SetWindowChoice falls back to 1. Cycling goes 1, 2, 3, 0 and back to 1. The button text indexes with scale & 3 so it stays in bounds. The two new buttons need their own tab stops, and the count must stay within 48. Tests should pin the window.ini defaults, the fallback for bad values, and WindowMultiple's choice for a given desktop.